When two libraries sync to the same folder, one can silently overwrite a note the other just uploaded. A pass lists the sync folder, decides what to upload, and then writes. If another library creates a note with the same name, or uploads a newer version of it, in the time between the listing and the write, that version is lost. New notes that collide should both survive. An edit that crosses another library's edit should be shown to the user as a conflict with both texts. Nothing another library wrote after the listing should be replaced unseen.

Today a pass uploads each note from what the listing said, through an unconditional write. The per-file records show this: a run record, then done or failed, one file after another. Nothing stops the write if the cloud file changed after the listing. A note another library created a moment ago is simply overwritten by ours, and the same goes for their edit landing before our upload of our own edit. The window is small, but with two libraries syncing the same folder it is real, and the loss is silent.

I don't want to re-list before each upload. That only narrows the window and costs a call per file. The library lock doesn't help either, because it covers this library, not another one writing the same folder. What fits is to make the write itself conditional on what the listing saw. For a new note, the write should happen only if the name is still absent. For an edit, it should happen only if the cloud file still has the modification time we listed. The storage side can make that check and the write one step, and a refused write comes back as a distinct "item changed" error rather than a generic failure. The sync side then probably keeps the refused paths aside and compares them again once the cloud's current state is known. For an edit, that goes through the normal conflict flow. For a new note, both versions should end up kept.

Uploads move to a batch write, which changes what gets published. Instead of run/done pairs per file, the whole batch's run records are published first, then the outcomes. When storage fails partway, the files after the failure are not tried at all but must still be reported failed, so no record is left hanging in the running state. The existing mid-pass failure test has to change to match. It expects all five run records, then done for n0 and n1 and failed for n2, n3 and n4. It checks that only three writeFile calls reach the cloud. The failed status for n2 must still land on the same record object as its run record, which is now index 2 and index 7. The baseline checks stay as they are: n0 and n1 agree, n2 has no baseline and no remote file.

The fault-injecting storage wrapper needs the conditional write too, entered under the same "writeFile" name. That keeps the hook injection and the call counting working unchanged.

Two safety cases pin the race down. In the first, a local note "mine" is pending upload. The hook fires once, on the first writeFile for that path, and drops "theirs" at the same remote path with a later time. After that pass, I clear the hook and run a second pass. Both texts should then be on both sides, with exactly two live notes. In the second, a base version is synced and then edited locally. The conflict answer is set to use the local version, and the hook drops "their edit" just before our upload. After the two passes there must be exactly one conflict, with "my edit" as the local text and "their edit" as the remote text. Both texts must exist on both sides.

The hook uses a one-shot flag so the second pass runs clean. Neither pass may report an error: a refused write is an expected outcome, not a failure of the pass.